Detection steps are judged on whatever frame each camera handed over last, even when that frame was taken before the step's trigger. With free-running cameras the verdict can show the mould as it was before it moved, and with triggered cameras the new frame may not have arrived yet. A step's judgement should wait for frames taken after its trigger, giving up on a camera only after a bounded wait. A manual snapshot's alarm outputs, stopping detection, and a queued editor re-check must all still behave correctly while a judgement is waiting.

Today `TimerUp(s)` runs the judgement as soon as a step's countdown ends, or at once when the delay is 0, and it reads the images the cameras last delivered. `HandOverFrames` counts frames and sets the fresh bits, but it keeps no record of when a frame came. So nothing tells a frame taken after the trigger from one taken before it. `ServeManualRequest` assumes the verdict is known right after `TimerUp` and sets the alarm outputs on the spot. `ReCheck` also judges at once after its delay.

I start a `QElapsedTimer` in the constructor and add `NowNs()`. In `HandOverFrames` I store each camera's hand-over time and the gap since its previous frame. That gap is 0 for the first frame, because there is no earlier time to measure from. Every place that triggers a judgement records a trigger time first: `ExamineInput`, the forced mould step in `Run`, `ServeManualRequest` and the re-detect branch. `TimerUp` then hands the step to `JudgeWhenFresh` instead of judging. That function stores the awaited step and polls. The judgement finishes when no camera is stale, or when every stale camera has waited longer than its allowance. The allowance is the fixed wait plus the camera's frame period. Freshness depends on the trigger mode. A triggered camera delivers its frame before the cycle starts, so any frame not yet judged counts as new. A free-running camera needs a frame handed over after the trigger. With no station, a lost camera, or no camera type there is nothing to wait for.

I could block inside `TimerUp` until the frames arrive, but that would stall the event loop that delivers them. Instead `Run` polls at the top of each pass. While a step is still waiting, it ends the pass early and goes no further. After `TimerUp` in the forced-step path, and in `ExamineInput` when the delay is 0, I stop the pass if a wait began. Otherwise a later input could start another step over the waiting one.

Because the judgement can now come later, the manual alarm outputs move into `ManualAlarmOutputs`. I set `m_manualJudging` around `TimerUp` so the pending judgement remembers that it came from a manual request. The outputs are then set once the verdict exists, not checked against a verdict that may not be in yet. `SetStopDetect` clears the pending wait, so a stopped cycle is never judged later. For external triggers I now use up a full set of trigger images even while busy. Frames taken during a countdown must not start a cycle of their own once the countdown ends. A manually served request still skips this. The queued editor re-check in `AlarmHeldPass` now captures `alarmId` and checks `AlarmStands`. With judgements deferred, the alarm may be replaced before the queued call runs.

The other edge cases are these. The first frame's gap is 0, which leaves only the fixed wait. A camera slot without a device is never waited on. Once its wait runs out, a stale camera is judged as it is and does not hold the step. The pre-cut change in the companion file is separate, but it touches the same `TimerUp`.

Tests should pin down several cases. A free-running setup must not judge a step until a frame stamped after the trigger arrives. When a camera stays silent past its wait, the step is judged anyway. With external triggers, an unjudged frame counts as fresh. Stopping detection during a wait produces no verdict. A manual snapshot whose frames come late still sets the same alarm outputs as before. A full trigger set arriving during a countdown does not start an extra cycle. A queued re-check for an alarm that has since been replaced does nothing.